When the port mapper gives up without a forward, there are two places that decide what status to report. One is when the time budget runs out while it is still asking. The other is when the second of NAT-PMP and UPnP gives its answer. Each place builds the status by hand, and their rules already differ in small ways. I want one rule for this case: if either protocol was refused, report that refusal with its reason and method, and otherwise report no router. The status should carry nothing left over from earlier.

Today the m_budget timeout handler checks that the state is still Asking. It then picks the refused answer, looking at NAT-PMP before UPnP, and builds a fresh RouterStatus that is either Refused, with that answer's reason and method name, or NoRouter. answered() does the same job by a different route. Once the other protocol is no longer Pending, it edits the status variable it already holds. It prefers its own refusal and sets the method only when the refusal came from the other protocol. It clears method in the NoRouter branch and clears externalAddress by hand. So the same outcome has two implementations. The answered() one depends on whatever that local status held before, so I have to reason about which fields survive.

I will add a single const helper, withoutForward(Protocol first). It looks at the `first` protocol's answer, then the other's, and returns a new RouterStatus with the same Refused-or-NoRouter rule the timeout uses. The method name comes from which member answer refused. The timeout calls it with NatPmp to keep its current order. answered() calls it with its own protocol, which keeps its "mine first" preference when both refused. Because the status starts out blank, method and externalAddress are empty without any explicit clearing. Any other fields answered() might have carried into endAll are probably dropped too, and I should check that nothing downstream depended on them. I prefer this to copying the timeout's block into answered(), because one rule can't drift, and the `first` parameter covers the only real difference between the two callers. The header declaration needs a short comment.

Tests should pin down several things. When both protocols refuse, the answering protocol's reason and method win in answered(), and NAT-PMP's win on budget timeout. A single refusal is reported with the correct method name whichever protocol arrives last. When neither refuses, the result is NoRouter with empty method and external address. The timeout does nothing once the state has left Asking.